The code's formatting is inconsistent. Access specifiers sit flush with the class brace, trailing comments are padded by varying numbers of spaces, and long expressions wrap by hand in different ways. The source should follow one uniform style so that reviews show real changes and not whitespace noise.

In this header, the `public:` and `private:` labels in `DataGenerator` start at column zero. The trailing comments on `LayoutInfo::keySize` and `DataGenerator::step_` are padded by several spaces, while other comments in the same structs, such as the one on `fields`, use two. Other files mix these habits too: single-line function bodies, `case` labels with the return on the same line, and hand-aligned operator chains. The cause is that no single formatting rule is being applied. I want one project-wide style applied mechanically rather than fixing spots by hand. That means access specifiers indented by two, exactly two spaces before a trailing `//`, and wrapping near the column limit.

Only whitespace moves in this file. The declarations, the REQUIRES comment, `kMaxGeneratedRecords` and every member stay byte-for-byte the same in meaning. The other touched files need the same pass. No behaviour changes, so the existing tests should pass untouched, and a check that the build is unchanged is enough.